The job description XML that the host writes is only checked for its shape today. Nothing shows that the module's own XML parser can read each file's name, path and size back exactly. File names and paths can hold quotes, apostrophes, ampersands, text that looks like entities, angle brackets, runs of whitespace, tabs, non-ASCII UTF-8, backslashes, or text that looks like other attributes. If any of these comes back altered, or gets mistaken for a different attribute, the module works on the wrong file. Every name and path must read back byte for byte, and an empty path must come back as absent.

BuildJobDescription writes a REQUEST document with a COMPRESS element holding FILES, and one FILE element per file carrying name, path and size. The existing test QuoteCharactersOnlyDelimitValues shows that quote characters inside values never appear raw: the only quotes left delimit the declaration, COMPRESS and each FILE's three attributes. That only shows the writer escapes them. Nothing yet shows that CMiniXMLParser, which reads this document on the module side, turns the escaped forms back into the original text. It also does not show that the parser can't be fooled by a value that contains something like size="9" path="y". Checking the writer alone says nothing about the reader.

I want a round-trip test through the real parser rather than a string comparison against expected XML. The contract that matters is that what goes in comes out, and an expected-string check would freeze one escaping choice without proving the reader agrees with it. The test parses the output, checks that the root is REQUEST, and checks that the child count under COMPRESS/FILES equals the number of files. Then, for each FILE, it pulls the attribute string with GetNodeAttributes and reads name, path and size with GetAttributeValue.

The cases need to cover the awkward spots. These include an empty name, which must still be present, and literal text that already looks like an entity, such as a&amp;b and &lt;...&gt;, which must not be decoded twice. They also include mixed quotes and apostrophes, doubled spaces and tabs, leading and trailing spaces, and multibyte UTF-8 next to a backslash. A value that mimics other attributes tests that lookup matches whole attribute names outside values, and a path of "/>" tests that the tag end is found correctly. An empty path must report absence, so has_path has to match whether the path is non-empty. The size must read back as the decimal string of files[k].size.

I size the output buffer to the length of the raw attribute string plus one. I expect that decoded text is never longer than its escaped form, but I should confirm that GetAttributeValue really holds to that. If the parser does not decode entities or whitespace character references today, or splits values on embedded quotes or names, it needs fixing so this test passes. I still need to check both the parser and the writer's escaping of tabs and leading spaces.